Each of our test fixtures makes and deletes its own scratch directory in its own way. Some use mkdtemp, some build a name from the pid and the test name, and one copy of the helper sits under jetwrite. The save-file tests also still expect saveFileReplacing to return a bare string, but saving now reports a status. I want every fixture that needs a folder to get it from one shared helper that is usable by all test suites. The save-file tests should read the failure text from the status the save now returns.

Today SaveFileTest creates its directory in SetUp. It fills a "zlsave-XXXXXX" pattern under the temp directory with mkdtemp, asserts that the call did not return null, and deletes the directory with remove_all in TearDown. The other fixtures each repeat their own version of this. The jetwrite tests already have a TemporaryFolder, so the plan is to move that into common and use it everywhere. In this file I hold a zl::testing::TemporaryFolder member and set m_dir from m_folder.path() in a default member initialiser. Because m_folder is declared before m_dir, it is built first, so the path is valid when m_dir is set. I also drop SetUp and TearDown, since the folder's lifetime now matches the fixture's.

I am not keeping SetUp and only swapping the mkdtemp call. With SetUp gone, a failed folder creation is no longer checked by an ASSERT here. I assume the helper reports that failure itself, but I still need to confirm that in its header.

The other part is the return type. saveFileReplacing now returns a zl::support::Status, where an empty string used to mean success. WriteDbCreateModule already returns that status directly. I could compare the Status with EXPECT_TRUE in the success cases. But the failure test checks exact text such as "Is a directory" and "No such file or directory". So I add a small messageOf helper in the anonymous namespace. It returns "" when the status is good and error().message otherwise. That keeps every assertion a plain string comparison, and when a test fails, gtest prints the message.

What the tests should still check: saving "new" over a 5000-byte file with mode 0640 leaves exactly "new" and keeps the permissions. A save through a symlink writes to the real file and leaves the link in place. Both failure cases, saving to a directory and saving to a file inside a folder that does not exist, return the system's error text and leave only the single "sub" entry in the folder. That count now also relies on the shared folder starting empty.